English's word rules and word-pair model shape spellings in the tool and the benchmarks, but the background dictionary load used by the GUI windows builds its phrase index without them. English spellings in the windows therefore rank differently from the tool's. The GUI should build the same English-aware index, off the windows' thread as now, while other languages keep their own counts.

Today LoadDictionaryWithIndex prepares the dictionary. If that throws, it falls back to the built-in language and the embedded dictionary. When withPhrases is set, it calls PreparePhrases with the embedded word frequencies and FrequentWordsOf(loaded->code). PreparePhrases now takes an EnglishPhrases as an optional fourth argument that defaults to empty, so this caller still compiles, but it builds an index with no English rules or model. Worse, Lexicon::Phrases compares its stored English phrases against the ones it is asked for. If the window later asks for the index with the English phrases, that check fails and the index is rebuilt on the window's thread. That is exactly the work this loader is meant to keep off it.

So I compute frequentWords once and pass EmbeddedEnglishPhrases().Phrases() only when it is FrequentWords::kAdd, and an empty EnglishPhrases otherwise. PreparePhrases applies the same kAdd guard itself. Passing empty here makes it explicit that the embedded English phrases are only pulled in for English, and that other languages keep their own counts. A damaged embedded part should not abort the load. The window reports it when it spells, and I still need to check how Phrases() surfaces that. A test should confirm that the index prepared here is adopted and reused without a rebuild when the window asks with the same English phrases, and that non-English codes get no model.